The DXF test helpers ask ezdxf about a saved file through a checker script. That script flattens the document into a fixed report: audit errors, appids, a modelspace list of dicts, header values. Every test expression has to be written against that private report, so any fact the report does not include means editing the script first. Tests should instead be able to ask ezdxf directly, with ordinary ezdxf Python over the document and its audit messages, and get one JSON answer per question. A short way to ask a single question is also wanted. The helper header also carries leftovers that nothing should keep.

Today `ezdxfCheck` builds a shell command that runs `tests/host/dxf_check.py` with the file and any expressions, and returns the output one line per entry. The expressions are evaluated against the report that script makes, with names like `audit_errors`, `appids`, `header` and `modelspace`. Each modelspace entry is a dict with 'type' and 'xdata' keys. With no expressions it returns the whole report. That coupling is the trouble: tests speak a vocabulary the script invented, not ezdxf's own. I would rather hand the expressions the real document as `doc` and its audit messages as `audit`, evaluated by a new `tests/host/ezdxf_eval.py`. Callers then write `doc.header['$INSUNITS']` or `doc.appids.has_entry('PE_URL')`. Where a helper is really convenient, such as `xdata(e)`, the script can supply it.

I'll rename the function to `ezdxf` and make the expressions required, dropping the "whole report" mode, since there is no report any more. The inline single-quote escaping loop becomes a small `quoted` helper. I'll use it for the interpreter's script path, the file path and each expression alike; the old code only escaped the expressions and wrapped the paths in bare quotes. Stderr is still merged with " 2>&1". That keeps a Python traceback visible as output lines, so a traceback changes the line count and fails the size assertion. I'll also add `ezdxf1` for the common one-question case. It returns the first line, or an empty string when nothing came back, so callers need no size check before comparing.

A few things leave the header. `asciiLower` goes, along with the `using zelkatest::haveEzdxf` re-export. Before deleting them I still need to confirm no remaining test uses either. Tests probably reach `ZELKA_REQUIRE_EZDXF()` directly instead.

Callers must move to the new names and expressions. The hyperlink test will ask for `len(audit)`, the PE_URL appid and circle xdata. The header round-trip test will ask for `doc.header[...]` values, including the `$HANDSEED` comparison. The new script has to print each result as JSON on its own line. Booleans must come out as `true`, because the tests compare against that text. With an evaluation error, a test should see a line count different from the number of expressions asked, rather than misaligned answers passing silently. The old `dxf_check.py` can probably go once nothing runs it, but that still needs checking.